The trace-loading header for the benchmarks does not follow the project's formatting style. Struct braces sit on the same line, and reference markers attach to the type instead of the name. Bring it in line with the rest of the codebase so formatter runs produce no churn and diffs stay clean.

Right now this header declares TracePatch and Trace with the opening brace on the same line as the struct name. The loadTrace and readMaybeGzip parameters are written with the ampersand next to the type. The surrounding code, like the HTTP frontend, already uses a brace on its own line for types and binds pointer and reference markers to the name. These benchmark files are the odd ones out, probably because they predate the formatter settings. The same sweep also has to cover the matching source that defines Scanner and these two functions, and the benchmark driver with its applyPatch, lambdas and long lines that need wrapping.

This is purely cosmetic. Field order, types, the comments and the namespace all stay as they are, so the layout of TracePatch and its brace-initialised construction elsewhere still agree. No behaviour changes. The check is that the build still succeeds and running the formatter over the file leaves it unchanged.